Disappearing messages are part of the GUI's interface, but the backend does not serve them yet. Any request to read or change a conversation's disappearing-message setting is answered 404, just like a path that names no route, so the setting cannot be used from the interface. Both requests should reach real handlers and give real answers, and the comment that lists the still-missing features should stop naming disappearing messages.

The route table kRoutes has 22 entries. Each entry gives a path, allowed methods, body kind and handler. Entries whose handler is nullptr stand for features not in this build yet, and the comment above the table says they are answered 404. Both /api/disappear/get and /api/disappear/set are POST with a Text body and a null handler, so they end up in that 404 path. The fix is to give them lambdas that forward r.body to api_disappear_get and api_disappear_set. This matches how /api/sas, /api/verify and /api/contact/remove already pass their body to a single function. Path, method and body kind stay as they are, so the table size stays 22. I only fill in handlers and do not add new route logic.

Those two API functions have to exist and be declared where this file can reach them. They probably parse the text body, look up the contact and read or write its disappearing-message setting, and that part still needs a look. I also drop "disappearing messages" from the comment so it lists only offline messages, invites, rotation, media, the icon and the live-chat socket. Tests should check that POSTs to both paths no longer return 404 and that a value stored through set comes back through get. They should also check that a wrong method is still rejected the same way other POST routes reject it, and that the rotate and ws routes, which stay null, still answer 404.